The differential checks for graph loading and queries report mismatches badly. When `complete()` disagrees with whether loading stopped at end of input, the only sign is a marker tacked onto the printed report text, not a named field. Query checking stops at the first bad target and names only one field, so one failure hides the rest. `shortestRoutes` is also only half-checked: a route the graph leaves out passes unnoticed. I want every query result for every target shown side by side with the textbook answer, and `shortestRoutes` compared in full, so failures are complete and easy to read.

Today `reportText` appends " <complete()>" whenever `r.complete()` disagrees with `r.stop == LoadReport::Stop::endOfInput`. That ties a consistency check to a formatting function. A mismatch only shows up as extra text in a report string, wherever that string ends up being used. Meanwhile `loadingDifference` already has a list of named `differs` checks against the reference loader: table, triples, stop, inHeader, stoppedAt, found, and so on. The natural home for this check is a "complete" entry there, comparing `ref.stop == endOfInput` with `report.complete()`. It then fails with a name, like its neighbours, and `reportText` goes back to just describing the report.

`queryDifference` has two weaknesses. First, it loops over `targets` with `difference.empty()` in the condition. It evaluates Reachable, QueryIndex::Reachable, shortestDistance, Dijkstra, shortestPath, shortestRoutes and the adjacency helpers, and reports the first failing name plus "(from X to Y)". The first mismatch therefore hides every other target and every other query for the same target. When several queries are wrong together, for example an unreachable node mishandled everywhere, I only see one label and no values. Second, the `shortestRoutes` check accepts `route == routes.end()`. A route the graph should have produced but did not slips through. A route whose target is not among `targets` is never looked at either, because the loop walks `targets`, not the routes.

I prefer building two text tables over adding more `differs` calls inside the loop. There is one line per target, written once from the textbook and once from the graph, and the whole block is compared with a single `differs`. That runs every target, and a failure prints both tables, so every disagreeing field is visible at once. Each line holds the target byte, the two reachability flags from `graph` and `index`, the distance text, the Dijkstra int, the path, and the adjacency result. On the expected side, Dijkstra's value is the distance clamped to `INT32_MIN`/`INT32_MAX`, or -1 when unreachable, same as before. The two Reachable flags are written as "RR" or "--" on the expected side and built from two separate characters on the actual side. A graph that disagrees with its own index therefore shows up plainly. The label includes the source byte, replacing the old "(from … to …)" suffix.

For `shortestRoutes` I build the textbook routes directly from `distances` and `paths`. I then compare the whole list against `graph.shortestRoutes(from)` through a text rendering, `routesText`. Omissions, extras and ordering all count. I need to check that `routesText` exists or write it, and that the fourth `Route` field is empty for these routes. This also gives me per-target lookup: I index `routes` by `names.find(to)`. That relies on `textbookNames` listing nodes in the same order as `distances`, which I should confirm. A target not in the graph gets `npos`, fails the `< routes.size()` test, and falls back to a default `Route` with no length and an empty path. That matches the old `found == distances.end()` handling.

The overall check order becomes: `shortestDistances`, then full `shortestRoutes`, then the two least-weight certificates, then the per-target table. The certificates now call `leastWeightRoutes` inline rather than through locals. A helper `byte` turning the `char` into its unsigned value is needed. It probably already exists, or replaces the old `static_cast<unsigned char>`.

Tests should pin down a few things. A graph whose `complete()` contradicts `stop` must fail on "complete". A `shortestRoutes` that drops a reachable target must now fail. A query bug affecting several targets must produce one difference whose tables show all of them. Targets absent from the graph, and unreachable ones, must still produce "--", -1 and an empty path, with no false failures.